At start-up the store can misjudge a file whose current database header lives in its -wal file, and when SQLite cannot open the store, the -wal or the -shm file for writing, the user learns nothing about which file is at fault or why. Both should be clear.

Today StoreFile can give the name to move a damaged file aside under, and it can check whether a -wal file begins with a header SQLite wrote (magic, version, checksum). Nothing reads the database header a reader would actually see. After a crash, the newest page 1 may sit committed in the -wal file, so the file's own first 100 bytes can be stale. Opening the file through SQLite to find out would make or change files beside it, which must not happen before I decide whether to move it aside. So I read plain bytes. I move the WAL header check into a small reader that replays frames the way SQLite's recovery does: a frame counts only while it carries the header's salt and the running checksum. Of those frames, I take the last commit of page 1. With no valid WAL, I fall back to the file itself. I return nullopt when neither holds an SQLite header.

For the second need, I name which of path, -wal or -shm cannot be opened for writing and why. The cause may be a folder in its place, missing permission, or a missing file in a place where it cannot be made. I probably check this with unistd's access. The answer is empty when none of these holds. Tests should pin down four things: a page 1 committed in the WAL wins over the file's own header, a frame with a broken checksum ends the replay, nothing appears beside the file after the read, and each failure reason names the right file.